The pictavo-cli render command takes an effect by name or index, but there is no way to see which effects the show offers, their indexes or their aliases. There is also no way to see which effect set a new project starts with. Users have to guess or read the source. The CLI should list the effects, and on request print the default set's indexes.

Today main dispatches decode, info and render to functions in the cli namespace and rejects anything else with "unknown command" plus the usage text. Render resolves an effect of the show's list, but nothing prints that list. So a user cannot find a valid EFFECT argument without reading code. The fix is a new "effects" subcommand. I declare it beside Decode, Info and Render in the cli header and add a branch next to the others in main. I keep the listing in its own command rather than folding it into info, because info describes a project file while the effect list belongs to the show itself. The listing prints index, name and alias. That matches render's help, which I reword to say it accepts a name, an alias or an index.

The --standard-set option prints the indexes a new project starts with. The implementation still needs a look to confirm where those defaults live, probably the settings' start defaults. I need to decide what happens with unknown extra arguments, probably print the usage and exit with 2 as other commands do. A test should check that listed indexes and aliases are accepted by render. It should also check that the standard set matches a freshly defaulted project.